The archive benchmark only compares a plain ArchiveFile visit with one sequential read of the same file, and only when the file is in the page cache. It does not measure the visit the way the searches, lists and exports actually make it, which reads a large archive in two halves. It also says nothing about an archive that has to come off the disk. I want that real visit timed from the page cache and from the disk, each against a plain read of the file in the same state, so we can see whether the two-halves reading pays in both cases.

Right now the benchmark file registers two cases, PlainSequentialRead and ArchiveFileVisit. Both read the same page-cached archive that archivePath() builds, and the program ends with BENCHMARK_MAIN. ArchiveHalves, the path the lists and exports go through, is never measured. Its comment now says it reads in two halves only when the archive is large and in the page cache, and reads it whole by the first opening when it comes from the disk. That makes the cold case matter as much as the warm one, so I want numbers for both.

I'll add a helper, visitAsTheListsDo, that opens the archive with ArchiveHalves and calls readBoth. In each half's callback it reads from..to with readInPlace, passes each record to DoNotOptimize, and returns the count. The helper sums the two counts. HalvesVisit times that warm. For the cold side I'll use fromColdCache from the bench ColdCache header, which drops the cache before each reading. ColdPlainSequentialRead runs readWholeFile through it, and ColdHalvesVisit runs the halves visit through it. I'm not writing a separate cold ArchiveFileVisit, because the useful comparison is the real visit against the plain read in the same cache state. Cold runs read the whole file from disk every iteration, so I'll limit them to three iterations to keep the run bearable.

archivePath() builds the archive lazily on its first call. If the first benchmark triggered that, the generation would land inside a timed region, and for the cold ones it would happen before any cache drop. So I'll replace BENCHMARK_MAIN with an explicit main that calls archivePath() first and then initialises and runs the benchmarks. Drop-caches probably needs privileges. How fromColdCache reports failing to drop still needs a look, so a run without that right shouldn't pass off warm numbers as cold ones.

Each case checks its own result so a silent shortcut can't look fast. The halves visits must count exactly RecordTotal records, or they skip with "wrong record count". The cold plain read must return RecordTotal times RecordSize bytes, or it skips with "short read". The record-count check also catches readBoth falling back to reading everything in the first half while still reporting both halves, or counting a record twice.